When a level file has more than ten problems, the reader silently stops listing them, so an author cannot tell whether ten is everything. Pointing the reader at a directory or other non-regular file should also give one clear problem. Wave times that differ only by floating-point noise should count as the same time, not be reported.

Today the level reader collects "place: what is wrong" entries up to levelLimits::kProblems and then stops. Nothing in the reading says more were found, so a file with fifty errors looks like one with ten. I want to keep the cap at ten but append a single closing entry, "and N more problems not shown", after the listed ones. The header comments on kProblems and LevelReading::problems have to say so, because callers that count entries will now see one more than the cap. The same holds for readLevelFile. It already turns an unreadable or oversized file into one problem, but a path that names something other than a regular file should join that case as one problem rather than fail in some less clear way. The implementation probably checks this with stat.

Some schedule checks compare times in seconds, such as wave starts, send times and the kScheduleEnd bound. Exact float comparison there reports problems over rounding noise. So I am adding one shared tolerance of 1e-6 seconds, which is far below a simulation step. Times closer than that count as equal, and every check should use that one constant instead of its own epsilon. Tests should cover several cases. A file with eleven or more problems should give exactly ten entries plus the correct "N more" line. A file with exactly ten should have no trailing line. A directory path should give one problem. Two times that differ by less than the tolerance should not be reported.